When a save fails and the context is rolled back, a deleted object's work outside the store, such as removing certificate files or keychain items, has already happened. A failed command should leave the keyring and files unchanged. Side effects of a deletion should happen only once that deletion is actually saved.

Today the rollback() comment admits that whatever a deleted object's prepareForDeletion() did outside the graph stays done. That is the cause. The hook runs when the object is deleted, before the store has kept anything. If the save then fails, for example because the database is locked, rollback() restores the object, but its file or keyring item is already gone. I cannot make that side work transactional, so I let the context hold work queued with afterSave() and run it in commit(), after the entity bookkeeping. rollback() clears the queue, and the context's end drops it. A failed save keeps the queue, because its changes may still be saved later. Deletion code in other places probably needs a look, to move its outside work into this queue.

There are some edge cases. The queue is taken with std::exchange before anything runs, so work that deletes and saves again lands in its own later save. A null function is ignored. Work may read the context, and at that point it sees the saved graph. A test should pin down several things. A failed save runs nothing. A rollback drops queued work. A kept save runs the queue once, in order. A save with nothing to write still runs what is queued, assuming commit() is reached on that path, which needs checking. A repeat save runs nothing more. An end-to-end test should also confirm that the keyring items and the .pem files are unchanged after a failed command.